Typing in a range field in the job notes browser currently gives no warning about keys that make the value impossible to bring within the limits by typing more. Also, after Save, a range field can show text that differs from the value its option actually took. Users should be warned early, should see the field's limits and step, and should see after saving the value the job will get.

At present the header declares keyboardWarningErrors and rangeKeyWarning for key checks in a range field. Nothing declared there asks whether the text, with a key typed over the selection, could still reach the limits. SaveSettings commits the current field and then every field with text, in row order, and returns 1. Nothing says the field then shows the value its option took, so a clamped or stepped value can stay hidden. I plan to declare rangeLimitsWarning, which builds the message naming the limits and the step, and KeyKeepsRangeReachable, which takes the field, the key and the selection start and end. It splits the text into the part before the caret and the part after it and passes them to the saturating RangeTextCanReach helper. I am not refusing a key outright once the text exceeds the maximum digit count, because a digit typed at the caret or a leading minus when the minimum is negative can still land the value within range.

The edge cases are these. A minus sign in the middle of the text is left to the check when the field is left. The arithmetic saturates past every 32-bit limit, and a typed leading zero must not cut off values that are still reachable. SaveSettings also has to write each option's value back into its range field. Tests should pin down several things: keys that still reach a value are let through, keys that can never reach one are warned about with the limits text, and after Save each field shows the stepped or clamped value.